The IFTA and period report titles are always printed in French ("pour les périodes entre … et …"). This holds even when the user works in English or an English batch run is requested. The titles should follow the chosen language, as the report notes already do, so English output is consistent.

Right now titreFuelTaxes joins the two periods with a hard-coded " et ", and titrePeriodes prefixes that with "pour les périodes entre ". Every caller gets French text, whatever language it is working in. The filed-return print context and the comparison document already receive an english flag and use it for their notes, but not for the title. The cause is that the title helpers take no language at all. I'll give both functions a bool english parameter and build the text through the period text helpers with .in(english), matching how the other bilingual strings work.

Every caller then has to choose a language. The GUI passes enAnglais(context.state), and batch runs pass their english setting. This file's PDF smoke run explicitly keeps French with false, and so do the existing French report tests. Those tests should still find "pour les périodes entre 3 et 5", which pins down that the French wording is unchanged. An English case should also check the translated title.